A cursor that seeks keys one after another in an index, as a join usually does, goes down the B-tree from the root on every seek, even when the next key lies in the same leaf as the previous hit. That makes repeated nearby seeks cost more than they need to. When the caller knows the position it last used, a seek should be answered from that leaf without changing what it finds.

Right now the B-tree index's SeekKey always calls FindByCondition, which walks from the root for the first entry passing scGreaterEqual or scGreater. The position cache already remembers the last key path per index and table state. I plan to give SeekKey an optional Near path, taken in the index as it is now, and declare a private SeekInLeafOf in this class. Near is null by default in spirit: every override and caller of the virtual has to take and pass the extra argument.

SeekInLeafOf loads the leaf Near ends in. With a one-level path that page has to be the root. The result only holds if the key orders strictly after the leaf's first entry, since then no earlier leaf has a passing entry, and a passing entry exists in this leaf. I check the entries next to Near's first. Otherwise I need the key strictly between the first and last entries before I search inside the leaf. I give up on a bad path depth, a non-leaf page, fewer than 2 entries, or keys that compare equal at the ends. Tests should cover a key below the first entry, one past the last, duplicate keys with both conditions, and a stale Near. Each should give the same result as the long path.